When a controller answers an "IM" event request after the reply time-out, and a later "IM" request is already waiting, the late answer is taken as the reply to that newer request. The event it carries was already read and acknowledged, so it lands in the table a second time. Reading the event log must never produce duplicate rows, even when replies are slow.

Right now RecordReader::readOne builds its ExchangePolicy for "IM" from the plain Rule(EventReply::ShortLayout), which sets only attempts and a minimum payload. After a time-out the policy retries or moves on. Nothing stops a stale reply from matching the next request. Since an event reply carries no request tag, the reader can't tell old from new, and it re-adds an event it already acknowledged. I'll give the event rule a late-reply window of twice Comm::ReplyTimeoutMs. Replies that arrive inside that window after their request are dropped and not matched to the next "IM". This belongs in the per-rule policy, so other commands keep their current behaviour. It also avoids guessing at duplicates by content, because two real events could look alike.

The test runs over TCP with injected delays: lateMs 700 and a quarter of replies late. It reads until EndOfLog, capped at ten passes. It checks that at least two late-reply log lines ("02[" prefix) appeared, so the fault really fired. It then checks there are no leftover controller events, the table rows match the expected events exactly, and the journal holds six pending events.